The layout tests don't yet describe the controls for the verb's questions, so the exercise window and the error report are only partly checked. In the exercise window these are nine choice buttons that stand where Com(1..9) sit and stay hidden until a question is asked, a label that shows the question in words, and a sixth box in the path display. In the error report they are the verb's hidden rows 17 to 23, laid out in a second column. The expected-control lists need to include all of these, with their exact geometry, fonts, colours and visibility, so that the built windows are checked in full.

Right now `exerciseControls()` stops at the Singplu and Masfem buttons, then goes on to AnalisiCompleta and the reading controls. `errorReportControls()` builds rows 1 to 16 from a name table and passes `shown` for each row's visibility. The window specs now carry more than that. The exercise layout has Scelta(1..9), Domanda and display(6). The error report layout has RR(17..23) and Lberrori17..23. FormB looks up all of these by name. The expected lists should describe every one of them, so a spec and the test can't drift apart without the test noticing.

For the choice buttons I use the `button` helper with an empty caption and the trailing visibility argument set to false. I take the geometry straight from the spec, and it is not uniform. Scelta(1) is 645 high. Scelta(2) to (5) are 600 high at left 5175. Scelta(6) to (8) sit at left 5160 with width 2138 and height 855. Scelta(9) is at left 5145 with width 2160. All are white and Arial 12. I write these out one by one rather than in a loop, because the irregular values would make a loop harder to read than the explicit list.

Domanda goes through `label`. It has an empty caption, sits at 7440, 600, 2700 by 1800, and passes false where the error rows pass true, which is probably the auto-size flag. Its text is navy 0x000080 with no back colour, Arial 14.25 weight 700, left-aligned, and it is hidden. display(6) sits at 10230, 4080, 2085 by 705, with black on blue, Arial 12 bold and centred. The `label` helper takes no border argument, but the spec gives display(6) a border. So I build the Expect, set `border` by hand and then push it. That keeps the helper's signature unchanged for every other caller.

For the error report I loop k over 17 to 23. The top is (k − 17) × 360, the count label sits at left 5400 and the name at 5760. The fonts are MS Sans Serif 13.5 and 12, weight 700, with red for RR. Every row is hidden. One catch is the names. `label` takes a `const char *`, so the string behind `constData()` has to outlive the returned vector. I keep the RR(k) and Lberrori<k> byte arrays in a static vector that is filled once and stays put while the function runs. That matches how the existing rows get their names, and the static storage survives repeated calls.

The things most likely to go wrong are typing the ragged button geometry by hand, forgetting to hide the new controls, and leaving display(6) without its border. A test over these lists should pin down the exact rectangles, the hidden state of Scelta and Domanda, display(6)'s border and centring, and the second-column positions of rows 17 to 23. It should also catch any spec control that has no matching expectation.

One more point needs a look. Com(1..9) and the Scelta buttons overlap, and display(6) sits over the Leggi button. Whatever test compares the whole list, or checks overlaps, has to accept controls that are stacked on purpose.